Tokenizing and rendering a WML deck spends too long on small checks. These are comparisons of tag and attribute names against fixed names, tests of name characters and searches for entity ends, and they run for every tag. Rendering large decks should be faster, with the output exactly as it is now.

Today the tokenizer and the code around it compare names with QByteArrayView's operator== and != in several places. These include matching the end tag against m_open.back(), finding an attribute in Attribute(), matching the known entities in EntityLength, WmlTag::KindOf, and the "a", "refresh", "tr" and "td" checks in the renderer. Those comparisons probably go through Qt's general comparison path and do more than test size and bytes. I want one small shared helper on WmlTokenizer, public and static so WmlTag and the renderer can use it too. It checks that the sizes are equal and then calls memcmp on the bytes, which pulls in <cstring>. For a fixed name this compiles to a few instructions. It is an exact, case-sensitive byte match, which is the same test as the operator it replaces.

Around it I will also switch the name-character tests to a lookup table, use memchr for the entity's semicolon, and avoid slicing the rest of the deck before the tag kind is known. Because memcmp with size 0 is still called, empty views need a look. Tests should check that the output for existing decks is unchanged, including mismatched end tags, attributes whose names share a prefix, and entities close to the 12-byte window.